The channel edit dialog's setup code has grown awkward. The controls at the bottom of the form that should never take keyboard focus are kept in a read-only list, so each one has to have that stripped away before its focus policy can be changed. Each key filter is assembled field by field, in a different style from the other dialogs. Label 11 gets its own placement call outside the loop. I want this setup made plain and in step with the other dialogs, with every box accepting the same keys and every label in the same place as today.

In buildControls the widgets that get Qt::NoFocus sit in an array of const QWidget pointers, and the loop has to const_cast each one back before calling setFocusPolicy. Nothing needs them const, so I will make the array hold pointers to mutable widgets (QWidget* const) and call setFocusPolicy directly. The set of widgets and the policy stay the same.

installKeyFilters builds three KeyFilterSpec values by hand. The frequency spec allows "0123456789." as ASCII with no length cap. The transmit spec only sets asciiOnly. The Text2 spec allows digits with maxLength 5. The options dialog is moving to CharSetFilter(allowed, maxLength) in the same change, so I will use it here too, along with PrintableFilter(maxLength). Otherwise two ways of writing the same spec keep living side by side. The frequency spec becomes a const CharSetFilter with length 0. I need to confirm that 0 means the filter imposes no limit, as the old spec did. The boxes' real maximum lengths are set where the boxes are built, and I will say so in a comment so the 0 does not look like a mistake. The transmit box gets PrintableFilter(0). I must check that this produces the same spec as the old one, which only had asciiOnly set and no allowed set. Text2 becomes CharSetFilter on digits with 5. The DisplayCharacterBox filters and the enter-moves-focus list do not change.

In SetChannelCaptions the loop over 0 to 14 skips index 11, and Label2[11] is then placed against Combo1[11] right after the loop. That is the same call in a different order, so the loop can cover all fifteen pairs. The only thing to check is that PlaceLabelBefore for one pair does not depend on where another label was placed. It probably does not, since each call takes just its label and its box. Label2[11] and Combo1[11] are hidden anyway.

A test should pin down the behaviour so the rewrite cannot drift. Text1[0] and Text1[1] should accept digits and '.', reject letters, and have no filter-imposed length cap. Text1[10] should accept any printable ASCII character. Text2 should accept only digits and stop at five. Every widget in the below list should report Qt::NoFocus. Each Label2 should still end up just before its Combo1, including index 11.